In the tree control, with variable node heights on, an application handler that runs while a row is being initialised or measured can delete that same row. After the handler returns, the tree still goes on and measures the row or applies a height to it. That means touching freed memory, or adding a height to the layout totals for a row that no longer exists. Rows that their own handlers remove should contribute nothing.

There are three places where a handler can run and then the code keeps using the node. EffectiveNodeHeight calls InitialiseNode and then goes straight into MeasureNodeHeight. MeasureNodeHeight fires FireMeasureItem and then calls ApplyNodeHeight. MeasureRowOnWalk initialises the node, then fires the measure event, and then applies the height. Both InitialiseNode and FireMeasureItem can reach application code, and that code may delete the row. After either call, nothing checks whether the node still exists. The result is that the tree measures a freed node or writes a height for it into the totals.

The fix is to check after each handler call whether the row is gone. The project already has a way to ask this, TFreedRowWatch::Gone, so I use that rather than adding a new liveness mechanism. I check after initialisation in EffectiveNodeHeight and in MeasureRowOnWalk, and after measuring in MeasureNodeHeight and in MeasureRowOnWalk. I skip the vsDeleting state flag for this: a freed node's States cannot be read safely.

In MeasureRowOnWalk the return value tells the walk whether the layout moved. If the row vanishes after initialisation, I return LayoutChanges_ != before, so a deletion that bumped the counter is still reported. If it vanishes during measuring, I return true unconditionally. The walk must not keep trusting positions it computed before a row disappeared under it. Still to check is whether the tree does anything after a return that could touch the node. That means the WalkRows_ pop guard, which pops from the walk's row list and does not touch the node, and the callers of EffectiveNodeHeight that go on to read node->NodeHeight.

Tests should cover each of the three paths. One deletes the row inside the init handler, and one deletes it inside the measure handler. Each test should check that no freed node is touched, that the totals leave out the removed row, and that the walk reports a change.